The call in SimSite::write_properties that writes the Nexhold .properties file is wrapped in a layout that doesn't match how the project's formatter lays out long string concatenations. The next formatting pass will report it. The goal is to bring it into line with the formatter output while keeping the written file content exactly the same.

Right now write_properties builds the registry directory for the instance and creates it. It then calls write_text with the .properties path and a concatenation. That concatenation is "NHHOSTNAME ", then either "127.0.0.1:1" when site_.nexhold_down is set or nexhold_address, then the NHCLIENTNAME line. The string is wrapped with the second argument starting on its own line. The formatter probably prefers keeping the path and the first string literal on the call line and aligning the continuation operands under that literal. The mismatch is purely layout.

I'll rewrap only this statement to the formatter's shape. I'll keep the parenthesised conditional, because without the parentheses the ternary would bind differently against the + operators. The operands, their order and the literals stay the same, so the file content doesn't change whether Nexhold is down or not. No test change is needed. Existing tests that read NHHOSTNAME and NHCLIENTNAME from the written file should keep passing.